Every Modbus read costs one store lock per signal. Answering a request that spans many coils, registers or LCD lines therefore takes the store's lock over and over, which is slow and adds contention with the programs that write those signals. I want a request to cost about one lock however many addresses it covers. Reads must still see every write that finished before the request arrived, including writes the server made itself. If a family is created, rebuilt or resized while the server runs, it must still answer correctly.

Today `Fill` walks every address of a checked range, resolves it through `map.Resolve`, and calls `storelink::GetValue`, or for LCD lines `LCDMSGGETVALUE` twice, once per address. Each of those calls goes into the store, so a wide read means as many lock round trips as there are signals. `Run` polls only the stop fd, the listener and the clients, with no timeout. The server never hears about changes, so it has no choice but to ask the store every time.

I'll keep a local copy of the values for the families the map uses. I fill it by subscribing a `storelink::Window` to every index of each family. `OnChange` then keeps the copy current: LCD text is packed two bytes per register, high byte first, to match what `StoreRegister` computes. An Ultra change carries both value and strobe, so it updates both caches. Name changes are ignored. `Handle` calls `sigpost_dispatch()` first, so the mailbox is drained before the request is answered. Since every earlier write is already queued by then, that single dispatch brings the copy up to date. `Run` also polls `sigpost_fd()`, so notifications are drained between requests too. That shifts the client fds in `fds` by one, and the client offset and listener slot have to move with it. I'll name the count of fixed slots so this doesn't drift again. A write the server makes itself goes through a new `Write` helper. It calls `SetValue` and updates the cache at once, rather than waiting for its own notification.

I only subscribe to a family once it has settled, meaning its allocation counter hasn't moved since the last look. Otherwise I could subscribe while a program is still building controls on it. The bridge already has exactly this test inline, so I'll move it into `storelink::FamilySettled` and call it from both places. In the bridge, `madeHere` still lets a family attach without waiting, because the bridge created it itself. The server has no such case. `Look` runs every 500 ms, and `poll` now uses that as its timeout so the look still happens when the server is idle. Because settling means "unchanged since the previous look", a new family is followed only after at least two looks. Before that, reads go to the store as they do now, which is correct, just slower.

The tricky part is families changing size or disappearing under me. `Look` drops the window whenever the reported size differs from the followed one. Between looks, though, a family could be rebuilt. So `Check`, which already asks `FamilySize` for each chunk, records that size in `liveSize`. That makes it non-const. `UseCache` only trusts the copy when the followed size equals the size this request's check just saw. Anything else falls back to `StoreRegister`, the old per-signal path, which I'm pulling out of `Register` as a static helper. When I set up a window, I subscribe first and read the initial values second. A change landing between the two then arrives as a notification and overwrites the value I read, never the reverse.

`Fill` now works chunk by chunk with `map.Find` instead of resolving each address. It decides once per chunk whether to use the cache, and indexes LCD lines as `line * RegistersPerLcdLine + reg`. The ana two's-complement behaviour stays the same, since both paths cast the signed value to `uint16_t`.

Tests should pin down several things. A wide register read should return the same values as before. A write made by another store client just before a request must be visible in that request. The server's own coil and register writes must read back immediately, including a negative ana value. A family that is resized or recreated must give correct values and exceptions both right after the change and after the next look. Ultra and strobe both have to track a change. LCD registers must still pack their bytes the same way.